The shared module keeps the open database connection and the per-lookup results in loose module-wide variables, such as the current application number, the day's time slot, the deduction flag, the connection and its open flag. Any window or test can overwrite them, and a test only works if it resets them first. The connection state should live in one session object. Lookups should return their result to the caller instead of leaving it behind. Callers, this Form4 entry test among them, should read the values from where they now live.

This test currently checks, after an application is stored, that the module-wide current number formats to the typed number by way of Module1::BusNoText(). It then builds a DayEvaluator on Module1::Db. Once the connection moves into Module1::session and the module no longer keeps a current application number, both of those references break. I do not want to add a session-level number just for this one assertion. The form itself shows which application is current, so I compare its label, form->Label4[0], with the number.

The point of the assertion does not change: after the save, the stored application is still the one on screen. I think a comment should say that, because the label reads less plainly than the old call. The evaluator has to use the session's connection, which is the same one the form wrote through. Other callers need updating the same way, for example Form3's evaluation and code lookups. Form3 also reads outcome.message in place of outcome.error. Tests that check DbOpen should read session.DbOpen. Nothing should still point at the old globals, and the test should still show that the leave covers the Monday afternoon.